When a clerk opens a pick list on a line and clicks Insert, Delete or Save before choosing, the button acts at once. Rows can shift under the open pick, so its result may land on the wrong line. A button pressed during a pick should wait until the pick ends. The pick should only write back if its row still holds the same line.

Right now btnInsert, btnDelete and btnSaveBill each call their handler directly inside guarded. sgdInputKeyDown runs the pick from the key-down hook. While the list waits, the event loop probably keeps running, so a click can insert, delete or save in the middle of a pick. The grid's Enter advance can also move the cursor. When the pick returns, it still trusts the row index it started with.

I want a scope object, PickScope, that is alive for the whole wait. It turns the Enter advance off and remembers the row, the row count and the line pointer. sameLine() must compare all three: after an insert or delete the same row index can hold a different line, and the pointer alone is not proof enough. The destructor restores state even when guarded catches an error, and copying is deleted. I prefer deferring over disabling the buttons, because disabling would lose the clerk's click. runButton closes the list and stores the handler as a member pointer in m_afterPick. The key-down hook then calls runAfterPick once sgdInputKeyDown returns. A test should press Delete while a pick is open and check three things: the list closes, the delete runs only after the pick, and the pick's result never lands on a shifted line.